Importing a novel has two faults. When a book, one of its chapters, or a folder inside a book is selected, the new book ends up inside that book instead of beside it. A book folder whose chapters were all split holds only folders, so it is not recognised either. And if a typed path, a chosen folder or a picked file does not exist, the import goes ahead with no feedback. Missing paths should produce a clear message naming the path, so the reader can fix it in the dialog.

Today ImportChoice::import takes the selected item and steps up only when it is a page, to that page's parent. A selected book folder is kept as the target, so the new book is filed among its chapters. The same happens for a chapter folder inside a book whose chapters were all split. I want the target chosen by TxtImporter::importTarget, which climbs past every folder that is a book. A folder counts as a book if it has a page child, including a new article not saved yet, or if holdsChapters says its files are chapters. Putting the rule in TxtImporter lets a tree test check it directly. If the target differs from the selection, the tree selects it and takes focus.

For missing paths, I check before opening the PageBatch, so nothing is laid out for nothing. A typed path, or any path in folder mode, that does not exist shows missingPathMessage with native separators and returns false, which keeps the dialog open for a fix. Browsed files were real when they were picked but can vanish before import. Inside the per-file loop I report each missing one and continue with the rest rather than abort. I compute typed before the early check now. Tests should pin down the importTarget cases for root, groups, books, split chapters and loose pages, and that the file-mode import lands at the root beside the selected book.